When the disk is full, starting the log loses or fails to keep the previous logs, because they are shifted by copying. Old logs should survive a full disk. Tests need a reusable way to simulate a full disk instead of repeating the setup inline.

The text-files test currently simulates a full disk by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 4096, runs the write, then restores both. The log test now needs the same setup with a one-byte limit. That test checks that gf_startLog keeps Log0.txt and Log00.txt when no file may grow, so I am moving the setup into the shared test support header as a helper. It takes a byte count and a std::function, which is why the header needs <cstdint> and <functional>.

The helper throws if setrlimit fails, so a test never runs under the wrong limit without noticing. It restores the limit and the signal handler after the callback returns. If the callback throws, nothing is restored, so callers should keep assertions outside the lambda. The reworked text-files test already does this by only setting a flag inside it. The logging code itself probably also has to stop copying old logs and rename them instead, and that still needs a look.